The gain-map conversion code parses HEIF metadata for rotation, mirroring and cropping on its own, separately from the shared HEIF box reader. That second parser can drift from the first. Item geometry should come from the shared box-reading code, and results should stay the same.

Right now the gain-map code has its own `readTurns`. It walks the top-level `meta` box, picks up `pitm`, and parses `ipco` and `ipma` by hand into a map of `ItemTurns` keyed by item id. It records each `irot` and `imir` in `ipma` order, plus whether a `clap` is present. The shared box module already has `readMeta`, `readProperties` and `propertiesOf`, which parse the same boxes, so two `ipma` decoders have to agree on versions, wide indices and bounds. The caller only needs the primary item and one other item (the map), not every item.

So the header gets a `HeifGeometry` struct that keeps the old fields and `any()`. It also gets `readGeometry(data, size, id)`, which returns the geometry of the primary and of `id` as a pair, or nothing when the meta or `iprp` cannot be read. The new `<utility>` include covers `std::pair`. Turns that change nothing (rotation 0) are still kept, because order matters. I can delete the old parser and the `<map>` include.

One thing to check: the old code returned nothing when the primary id was 0, and I need to see whether `readMeta` rejects that case too. Tests should check the turn order, the mirror axis and the crop flag on the rotated and mirrored fixtures.